The batch report labels each fitness group's scoring rule ("max", "mean", "sum/11" or empty) with its own copy of the rules Simulation::accountStepFitness uses to score. The two can drift apart and the labels would then be wrong. The labels should come from the same source the scoring uses.

Right now collect fills r.scoring through a local helper, scoringOf. Its rules are these. Without fitness statistics, groups above 0 get an empty string. If agentsFitnessUseMax is set the label is "max". Otherwise it is "mean" when statistics are printed and "sum/11" when they are not. The helper's own comment says it mirrors Simulation::accountStepFitness. That is the weakness: the same decision lives in two places, and nothing keeps them in agreement. I want the simulation side to expose the decision, groupScoring from params, the fitnessStatsPrinted flag and the group index, plus scoringName to turn it into the label. Then I can drop the helper here. That new code probably lives in the simulation's header and source and still needs writing; accountStepFitness should use it too.

The labels must stay exactly as they are: the empty string for unscored groups, "max", "mean" and "sum/11". A test should cover each combination of agentsFitnessUseMax and fitnessStatsPrinted, for group 0 and for a group above 0, and check that each label matches what the scoring actually does.